When saving the download queue or the completed list fails, for example because the disk is full or read-only, a download route answers 500 even though the change is kept in memory and will be saved by a later retry. The client should instead learn that its change was accepted and that saving it is pending. Reads of the lists should also show that state and never wait on the disk.

Today writeResponseHead holds every answer on a /downloads path until both lists are stored, selected by reportsLists. A failed save goes through setStoreError and becomes a 500. But ListStore keeps the unsaved changes and retries them on flush, so the 500 is misleading. Reads also block behind a slow disk. I will hold only requests that change the lists, using changesLists. A failed save will then answer 202 with Saved="later" through a notStored callback passed to holdUntilStored. The default stays setStoreError, so other stores, such as settings, still get a 500.

For reads, the header gets doListsWaitForRetry, built on a new ListStore::waitsForRetry (the last save failed and changes are still unstored). I also add a private addSaveState(SimpleXML&), which marks the root of both list documents. A test should pin down four things: a change during a failed save answers 202 and not 500; a GET does not wait; the Saved attribute appears only while a retry is pending; and the attribute goes away once flush succeeds.